The viewer's control sources sit in one flat folder, so rendering pieces (the generated form, the picture holder, the drawing surface, the gesture handling) sit beside non-UI workflows (loading a drawing, startup rules, logging, catalogue download, setup building). The namespaces are just as uneven: some of these live directly in kx, others in small ad-hoc namespaces such as kx::startup and kx::offline. Some file names also mislead; for example, the "offline" source mostly holds download code. Group these sources by role, with namespaces and file names that match, and leave the viewer's behaviour exactly as it is.

Today the main viewer implementation includes DrawingLoader, DrawingSurface, PictureHolder, StartupRules, ViewerForm and ViewerLog straight from the control folder. Its code calls kx::ViewerForm::SetTextColour, Px, Twips and SetBack for text colour and twip-to-pixel geometry. It builds Image1 as a kx::PictureHolder, reads drawings through kx::DrawingLoader and kx::DrawingRecord, and gets its startup defaults (DefaultProgName, ListinoFromSetting, AppUrlFromPageUrl, VersionCaption) from kx::startup. The download file pulls ProgressUnits, ProgressRange and FailedFilesMessage from kx::offline. Nothing is broken, but the layout gives no sign of which code touches widgets and which runs workflows against xHttp and the data folder. The namespace for a helper depends on when it was written, not on what it does.

I will split these sources into two groups. The widget-facing ones (ViewerForm, PictureHolder, DrawingSurface, ViewGestures) go into a view subfolder under kx::view. The workflow ones (DrawingLoader, StartupRules, ViewerLog, CatalogueDownloader, SetupBuilder, and the download rules now called OfflineRules) go into a tasks subfolder under kx::tasks. Each namespace then matches its folder, just as the existing core, data, link and ui subfolders already give those headers a home. The kx::startup and kx::offline namespaces merge into kx::tasks, so every call site writes kx::tasks::DefaultProgName and kx::tasks::ProgressUnits.

I considered keeping the old names and adding namespace aliases or using-declarations. That would leave two spellings for every type and hide where the code now lives, so I rename every call site instead. The longer qualifier makes a few lines wider, such as the geometry calls in placeSurface and the QSize passed to Image1->prepare. I keep them readable and let the formatter wrap them where it wants. The core types (HoverState, ControlLayout, Layout, lib(), PxToTwips) stay in kx for now. Moving them would widen the change for no gain here.

The header needs care. xRicambi forward-declares PictureHolder, ViewerForm and ViewGestures inside namespace kx. Those declarations must move into a kx::view block. If they stay behind, the forward declaration and the real class become different types. The unique_ptr members for Image1 and ui, and the mGestures pointer, would then fail to match the constructors in the implementation files. The destructor is already defaulted out of line, after the full headers are included, so the unique_ptr members still see complete types. The header comments that point at xRicambiOffline.cpp and xRicambiParts.cpp should name the renamed files, xRicambiDownload.cpp and xRicambiPartRows.cpp, so the map of which slot lives where stays true.

Other files need the same treatment. The gesture/part-row source and the download/setup source change their includes and qualifiers, including the SetupBuilder::ProgramFromPage call. The DrawingLoader tests must include the header from its new path and use kx::tasks::DrawingLoader and kx::tasks::DrawingRecord. The build files that list these sources probably need their paths updated too, and I still need to check that. Anything else that includes the moved headers by their old path also still needs a look. In each file I keep the includes in alphabetical order, so the new control/tasks and control/view lines sort after control/link and around control/ui.

This is a pure move, so the main test is that everything compiles and the existing suites pass unchanged. The DrawingLoader tests should still pin the same facts under the new names. Keys match regardless of case, a missing record comes back not found, the placeholder path still works, and offline records lose their trailing blanks. No runtime behaviour is meant to change. That includes the placeholder handling in LoadDrawing, the ProgName fallback in initOffline and initOnline, and the version caption.